The Corvane hull generator cannot be written out as a text record of its parameters and read back, unlike the Halvorn generator. Corvane records should use the same number format and "Name=value" reading as Halvorn, so values round-trip exactly whatever the locale.

In the Halvorn source, RecordNumber and RecordValue sit in an anonymous namespace together with BadIndex. RecordNumber writes three decimals, or up to 15 significant digits when three decimals would move the value by more than 1e-9. RecordValue takes the text after the first "=", or the whole line if there is none. Corvane's new SaveToText and LoadFromText need exactly this behaviour. Copying the two helpers would let the formats drift apart, so I am declaring them in the Halvorn header, which now needs <string_view>. In the source I move the namespace's closing brace so that BadIndex stays internal. Corvane then includes the Halvorn header.

The header comments must state the contract plainly: "." is the separator whatever the locale, and a line without "=" counts whole. A test on the Corvane side should check that "Loa=12.000" comes first and that "Cp=0.5712345678" keeps its digits. It should also check that reading the record back reproduces the same text, and that a bad value such as "Tc=abc" throws while leaving the parameters unchanged.